When several copies of the program start at once on a fresh, shared data folder, they all try to fill it with the shipped sounds. Today one copy can find a file that another copy is still writing. It then reports that the name is taken by a link or a folder, and that sound "could not be filled". It can also meet a half-written file. A new file should appear whole or not at all. A regular file that this account already has under that name should count as made. A link or a folder there should still be refused and left alone.

Right now createNewFile opens the target directly with kNewFileFlags and writes into it. If the open fails with EEXIST, it always returns the "name is taken (by a link or a folder)" message. That makes sense against a planted link. It is wrong when two copies race: the loser sees the winner's file as a foreign object and reports a false error. The winner's file is also visible while it is still being filled, so anyone reading it early gets a partial WAV.

My plan is to write the bytes under a name of the process's own beside the target, then hard-link that name to the real path and unlink the temporary name either way. Rename looks like the obvious tool, and replaceFile's "PATH.tmp" approach suggests it. But rename silently replaces a file or a link at the destination. That would overwrite the other copy's finished file, and it would replace a link instead of refusing it. link fails with EEXIST instead, so the first file made stays and a link or folder is left as it is. On EEXIST I check with lstat whether the name is a regular file owned by geteuid(). If it is, another copy made it and I treat that as success. Otherwise I keep the taken message, which I'll pull into a helper.

There are a few edge cases. The temporary name has to be unique across processes and threads, so I'll use the pid plus a static atomic counter, opened with the same exclusive flags, retrying on EEXIST up to 100 times. Some file systems have no hard links. There link gives EPERM or EOPNOTSUPP, and I fall back to creating in place. In that fallback, EEXIST also accepts the account's own regular file, though the half-file window remains there. The header comment on createNewFile needs to state the new promise: whole or nothing, own regular file accepted, anything else refused.

For testing, a program-level test should start six copies held at a start line (waiting for a "go" file) and release them together, repeating the race 20 times. It should check that each copy exits 0 and prints no "could not be filled". The data folder should end up holding exactly Blank.wav, IP.wav and RF.wav with no leftover temporary names, and each file should read as a valid WAV. The maker itself probably deserves a direct core test as well.